When a key is held down (the trace marker stepping along the curve, for instance), every step's line goes to the screen reader at once. The reader drops lines in such a flood, so the user hears an arbitrary mix. The announcer should instead speak the first line of a burst and the last one once the burst settles, and nothing in between.

Right now Announcer::say stops the settle timer and speaks the line immediately, every time. say_when_settled already holds a line until no other has come for kSettleMs, and a later line replaces it. So the machinery for "the last one, once quiet" exists, but plain say bypasses it. A held arrow key therefore sends a line per step, and the screen reader falls behind and drops some. I will split the speaking itself into a private say_now. say will speak through say_now only when no line was said in the last kSettleMs, and otherwise defer to say_when_settled. To measure that gap I keep a QElapsedTimer said_. The settle timer's timeout must call say_now, not say. Calling say there would find said_ recent and defer again, and the line would never be spoken.

The subtle part is the middle of a burst. If only say_now restarted said_, a burst lasting longer than kSettleMs would let a line through partway, once the first line aged out. So say_when_settled must restart said_ as well, and every step keeps pushing the quiet period back. The first step of a burst is heard because said_ is invalid or old. After that, only the final step is heard, kSettleMs after the keys stop. A test should pin exactly that: a rapid series of say calls yields the first line now and only the last after settling. A single isolated say still speaks at once.